The scaling binding, along with its sibling ranking, still uses the older objective-space helper header and the error-string macros that come with it. The selection bindings should move to the minimisation-space helpers instead. Error messages for maxormins and CV should come from that header's macros, and the constraint-penalty step should use the same validate-then-penalise flow as the rest. Users should still get the same ObjV, Smul, maxormins and CV errors and the same scaled fitness. A bad CV should be rejected before any copy of ObjV is made.

Today scaling includes host/objspace.hpp and builds kMaxorminsErr, kCVDimErr and kCVRowsErr from MVX_MAXORMINS_ERR, MVX_CV_DIM_ERR and MVX_CV_ROWS_ERR. It turns ObjV into a contiguous float64 array with mvx::contiguous_f64. When CV is given, it copies the values into a fresh Nind×1 buffer `own` if that has not already happened. Then it calls mvx::apply_penalty, which both checks CV's shape against the two messages and writes the penalty into the raw data pointer. So a malformed CV is only found after a buffer has been allocated and filled.

The plan is to switch the include to host/minspace.hpp and use its MVX_MS_* macros, still passing "scaling" so the message prefix is the same. I'll replace contiguous_f64 with c_f64. I'll split the penalty step into mvx::check_cv(CV, py::int_(Nind), kCVDimErr, kCVRowsErr), run first inside the CV branch, and mvx::penalise(own, CV, Nind, 1), which takes the array itself rather than a pointer. Ranking gets the same header and macro move. Its apply_maxormins works on a c-style py::array_t<double> instead of a std::vector, so its private column_values helper goes away. Other callers of the old objspace helpers probably need the same treatment, and that is worth checking across the selection code.

The things to watch are the copy-on-write rule and the order of checks. When ObjV needed no conversion, `work` must still point at the caller's data unless CV forces a copy. penalise must only ever write into `own`, never into the caller's array. Validation now happens before the copy, so a bad CV fails without touching anything. Tests should check that a 1-D CV raises the dimension message and that a CV with the wrong row count raises the rows message, both starting with "error in scaling". They should also confirm a valid CV gives the same penalised fitness as before, that the caller's ObjV is left unchanged, and that the Smul and maxormins errors are unchanged.